The emulator can NAK, truncate, go silent, drop TCP connections after N answers and force status bits, but it cannot lose one frame in a way a driver cannot recover from. A single lost answer is always repaired, because the driver repeats with the same SEQ and gets the stored answer. So there is no way to test the hard case, where the driver does not know whether a job ran.

I want faults that lose the Nth request, or carry it out and lose its answer, or drop the link on it. After that the printer should stay unreachable until the operator sends SIGUSR1. Then the driver can ask the printer what it holds.

Today the faults work like this. `nakThisRequest` counts well-formed requests and `shapeAnswer` counts answers. `silent` ignores everything from the start, and `dropAfter` closes each TCP connection after N answers. None of these takes one frame away at a chosen point and then keeps the printer unreachable. A one-off loss would not test anything, because the SEQ repeat gets the stored answer back. So once the fault fires, the printer must stay cut off: every later request is treated as lost, repeats included, until `restore()` is called. I am adding `FrameFault` with three kinds (`loseRequest`, `loseAnswer` and `dropLink`), plus `setFrameFault`, `restore`, `cutOff` and `frameFaultThisRequest`.

The count starts when the fault is armed. I keep a running `requests_` counter and store the absolute target `requests_ + n`, with 0 meaning unarmed. That way arming in the middle of a run means "the nth from now", and `clear()` has no need to reset the counter. Arming with n = 0 or kind `none` disarms. `restore()` ends the cut-off and also drops a fault that has not fired yet. `clear()` resets all three fields.

In `serve`, the frame-fault check goes right after pacing and the request hook and before the NAK check, so a lost request is never carried out. With `dropLink`, a TCP connection is closed; on a link that is not TCP the request is simply dropped and serving goes on. With `loseAnswer`, the request is carried out and the loop continues just before `shapeAnswer`, so nothing is sent.

In `main`, SIGUSR1 joins the blocked set, and the `sigwait` loop calls `restore()` on it, stopping only on the other signals. The three options are parsed into the settings. If more than one is given, the last one wins, since they share one field.

Tests should check:
- the fault hits exactly the nth request after arming;
- repeats with the same SEQ get no answer while cut off;
- with `loseAnswer` the job really ran;
- with `loseRequest` and `dropLink` it did not;
- after restore, queries are answered again and show the true state.